Toggling word wrap from the form's popup menu cannot be undone as a single step. Like the other layout and format commands, it should record one undoable edit covering the wrap property change and the resulting relayout. Then undo restores the previous wrap state cleanly and consistently.

Right now FormPopupMenus::toggleWrap flips prop::kWrap on the form sheet through letInit, re-lays out the card area and marks the model dirty. Nothing tells the edit history that this happened. The same kind of grouping is going into the format dialogs, field placement, field moves and the field combine and split commands. So wrap would be the odd one out, and an undo afterwards could skip it or fold it into an unrelated step.

I'll open an EditHistory::Step on m_w.history() at the top, with false for the second argument, as the other form-property edits do. The schema-changing field commands pass true. I'll call done() once setDirty has run. The property write, the layout and the dirty flag then fall inside one step. Nothing here returns early, so done() is always reached. A test should toggle wrap, undo, and check that kWrap is back to its old value in one undo.